The recapture estimate, the expected number of repeated draws given a hit rate and an effective size, is written out by hand in several places. Each copy uses a slightly different form and its own edge-case handling. I want one shared computation so the estimators agree and can be tested in one place.

In this file, within_cell takes the per-draw rate as the E-th root of h (x = exp(log(h)/E)) and sets recaptures to (1 − x^Nu)·Nu. between_cell computes B·(1 − h^(B/E12)). Those are the same idea written two ways. estimate_level and corrected_matches elsewhere carry their own copies, each with its own guard: h ≤ 0 in one, l < 0 in the other. Any fix to the numerics would have to be made in four places. I'll move the formulas into a new core/recaptures.h and call within_cell_recaptures(h, E, Nu) and between_cell_recaptures(h, E12, B) from here. The other files call a general expected_recaptures.

The guards stay with the callers. estimate_level keeps h ≤ 0 → 0. corrected_matches turns l < 0 into h > 1 → 0, which should be equivalent. I want to keep the existing early return before the between-cell formula and the clamping of E as they are. Tests should check that the shared helpers match the old closed forms on typical inputs and at the edges: h = 1 should give zero recaptures, and h near 0 should give large ones. They should also check that the percent values within_cell and between_cell produce do not change.